A board row whose content matches no kind (kind -1) produces nothing, and that failure is silent. Such rows should be dropped from the board's schedule and named in a red log line on each build, so the user can see and fix them. Picture kinds 20 to 49 should also recognise their "<kind name>-" file-name prefix whether that kind name is in the language in use or a built-in one.

Today the header says rows of kind -1 give nothing, and nothing more. The row may still sit in the schedule, and the user never learns that a content matched no kind. I want kind -1 rows left out of the board's schedule and a red log line naming the row on every build, not just the first, because a build is when the user looks at the log. The documentation at the top of the header has to say this. The place that builds the schedule and writes the log still needs a look, since that is where the skipping and logging go.

BoardRowSourceOf treats a kind 20 to 49 picture as missing if its file name lacks the kind's name plus "-". Users of another language may have files named with the built-in kind name, or the reverse. So matching should accept either name, and its comment should say so. Tests should pin down that a kind -1 row is skipped and logged on each build, and that both name forms find the picture while a file with neither prefix is still missing.